The local-file box used by "ﾌｧｲﾙ名で開く" is wired into the web-GUI page by reaching into the download page's controls. This means the GUI page only fills it when an optional pointer is set. The box should belong to the web-GUI page's own controls, so that opening, saving and tab switching all update it directly. The tests should reach it there too.

At present `BtnEditDownloadLocalFile` lives among the download page's controls (`dl`). `WebGuiPage::PageControlGUILeftChange` writes to it only through `ctx_.BtnEditDownloadLocalFile`, and only if that pointer is set. `DownloadAllPage::afterRun` writes to it directly. The box is really part of the GUI editor's file row: the paste button, open-by-name and save-as all use it. So I am moving it into the GUI controls (`c_`, reached by the tests as `form->gui`). The download page will then reach it only through a context callback, `ctx_.showLocalFile`, which is guarded so it does nothing when unset. A shared pointer would keep the tangle, so I am not using one. The download page also stops hiding the box's "..." button, because the box is no longer in its list.

The GUI page verbs gain `showLocalFile` and `forgetLocalFile` for callers outside the page. `PageControlGUILeftChange` now writes the box unconditionally whenever the file is not an HTTP URL. Every test that sets or reads the box has to move from `dl` to `gui`. Between them, the tests should still pin down open-by-name, refusal keeping the page shown, the save-as backup and clearing the box to force a name prompt, the paste row, and the charset panel.